Saving the user library fails outright whenever the write lock cannot be taken, including on file systems that do not support advisory locks, or when another instance creates the folder at the same moment. On those systems users can no longer save at all. A write should be refused only when another writer actually keeps the file locked for the whole wait. In every other case it should go ahead as it did before locking existed.

Today ScopedWriteLock has a single `locked` flag, and UserLibrary::change refuses to write unless isLocked() is true. On POSIX, `locked` stays false in several cases. One is when the parent directory was missing and createDirectory() failed, which also happens when a concurrent writer created it first. Another is when the lock file cannot be opened. A third is when flock returns an error other than EWOULDBLOCK or EINTR, which is how a file system without locks shows up. Only the deadline case really means "someone else has it." So I want to track the contended case on its own: set `othersHoldIt` only when the deadline passes, and expose mayWrite() as its negation. The other failures then degrade to unserialised writing. I prefer that to retrying, because the write itself reports real failures. For the directory race, I recheck isDirectory() after a failed create before giving up. The non-POSIX path needs its own `held` flag so the destructor exits the InterProcessLock only if it entered it, with othersHoldIt = !held. On that path a failed enter is treated as contention.

The header comment and the caller must be updated to the new name and meaning. Tests should check three things. First, mayWrite() is false while another holder keeps the lock past the timeout. Second, it is true after the holder releases. Third, a missing parent directory still allows the write.